Scripts that call ALERT with an explicitly empty message or title, such as ALERT('', NIL, ''), get the defaults "Diálogo de Alerta" and "Atención..." instead of an empty box. Defaults should apply only to arguments that are left out. An empty string is something the script chose to pass and should be shown as empty.

Right now fnAlert turns missing text arguments into "" through a.optText(1, {}) and a.optText(3, {}). The C++ ALERT then treats an empty message or title as "use the default". That erases the difference between left out and empty. I can't fix this inside ALERT, because its std::string parameters can't express "absent" and native callers probably depend on empty meaning default. So I'll move the box body into a new kit::alertBox that takes std::optional message and title. ALERT becomes a thin wrapper that maps empty to nullopt, so its behaviour stays the same. The bridge passes a value only when the argument's type is Text and passes nullopt otherwise, so NIL and a missing argument both fall back to the default.

alert.h needs <optional> and a declaration for alertBox, and the bridge needs to include gui/alert.h. The test should show two things. ALERT() gets both defaults. ALERT('', NIL, '') shows an empty text and an empty title, with the NIL options still falling back to the usual single button.